On Windows, tarncrypt receives its command-line arguments through argv in the ANSI code page. A file path with characters outside that page gets mangled before tarncrypt opens it. The program should see its arguments as UTF-8 so that any path the user types works.

Right now main builds the string_view vector for Run straight from argv + 1 through argv + argc. On Windows those bytes come in the ANSI code page, so a name outside that page is already lossy and cannot be recovered later. The fix is to get the arguments as UTF-8 strings and keep that vector alive in main's try block. Run still takes string_views, so I can build them over the owned strings without changing Run's signature. The converter gets the same change. Its helper, ProgramArguments(argc, argv), returns argv unchanged off Windows and the decoded wide command line on Windows. I'll use a tarncrypt-side header for the same purpose. It needs a look to confirm it exists with that signature, or I have to add it.

One difference matters. The helper returns the whole argument list, program name included, and the old code skipped argv[0]. That means Run would suddenly receive the program name as its first argument. I need to check how tarncrypt's ProgramArguments is defined and whether Run expects it. If Run doesn't, I should skip the first element when building the views.

Tests should cover:
- a non-ASCII path on Windows reaching Run intact;
- an argument count and order that match the old behaviour on POSIX;
- the bad_alloc and exception handlers still wrapping the new allocation.